A form with ShowInTaskbar off, or any form once App.TaskVisible is false, still shows up on most X11 panels and task switchers. The window type alone does not keep it out. Such windows should stay off the task bar and out of the switcher. When the app moves to the tray, an already-visible main window should leave them right away.

Today ShowInTaskbar works only through ApplyWindowFlags, which picks a window type. Panels and task switchers mostly list a tool window anyway. App.TaskVisible also matters, but nothing reads it when a form is shown. So in ShowWindow, just before window_->show(), I want to mark the window as out of the task bar and pager when either showInTaskbar_ is false or rt::App().TaskVisible is false. I'll do that through a helper in the internal layer, SetOutOfTaskbar, that sets the X11 state. I'm not reworking the window flags further, because the type change alone is what fails.

A window that is already shown needs a second path. When frmMain::OnTrayAvailability sets TaskVisible to false, the main window is visible and won't be shown again. A public Form::ApplyTaskVisible re-applies the same condition, but only if window_ exists and is visible. Its window type still follows at the next show. The header comment should say that. Tests should cover both cases: a visible form leaving the task bar when TaskVisible flips, and a hidden form getting the right state at show.